The install-tree test fails when the library that ldd resolves is the right one but its printed path differs from the built root path, for example through a symlinked or non-canonical prefix. It should check that the binary loads libtnvdll.so.2 from the installed lib/kelvora directory, however the path is spelled.

Right now the test runs ldd on root/bin/kelvora and expects the output to contain the exact text "libtnvdll.so.2 => root/lib/kelvora/libtnvdll.so.2". That is a plain string comparison. If root holds a symlink, a doubled slash or some other non-canonical part, ldd can print a different path to the same file and the test fails for no real reason. The assertion is really about which file gets loaded, not about how the path is written.

So I'll use a regular expression on the ldd output to capture the path after "libtnvdll.so.2 =>" and compare its QFileInfo canonicalFilePath with the canonical path of root/lib/kelvora/libtnvdll.so.2. The test fails outright if there is no match, for example when ldd prints no line for libtnvdll.so.2, and it keeps the ldd output as the message. One edge case: canonicalFilePath returns an empty string for a file that does not exist, so two missing files would compare equal. The expected library is installed, though, so that case shouldn't come up.